Saving attachments and downloaded images needs a way to write a file that never overwrites or follows whatever already has that name, even if the name gets taken between the check and the write. A failed write must not leave a partial file behind.

This helper file already has PathTaken, which reports whether anything, even a dangling symlink, holds a name. Checking that and then writing leaves a gap in which the name can appear, and an ordinary stream write would then truncate an existing file or write through a link. So the check and the creation have to be one step. I open with O_CREAT | O_EXCL | O_NOFOLLOW (plus O_CLOEXEC) and mode 0644, which fails if anything already has the name. I return false for an empty path or one ending in PathDelim before calling open.

The write loop retries on EINTR, gives up on any other error, and advances past short writes. A failing close also counts as failure. On failure I unlink the file. The file is one I just created exclusively, so removing it is fine. The function returns bool and never throws, and its declaration with a comment goes in the header. Tests should cover: an existing file stays untouched, a symlink is refused and its target is not written, the written contents match, a trailing-delimiter path is rejected, and empty data produces an empty file.